Today the save and export frame commands are handed to the main window from outside through a command handler. The window also keeps its own capture bitmap. Nothing there knows how to pause playback, grab the shown frame and then resume. The save and export commands should be owned by the main window. They should work against the playback itself: pause it if it is playing, capture the current frame, know the video's frame width, then resume.

At present PlaybackControl owns the play thread and the decoder, and it offers PausePlayback, StartPlayback and a playing_ flag. The main window holds a FrameCommandHandler that is set from outside, plus a captureBitmap_ of its own. The new FrameCommands in app/export takes a FramePlayback interface, and PlaybackControl is what it needs to drive. So I am making PlaybackControl implement FramePlayback directly rather than writing an adapter class in the main form. The adapter would only forward to the same members. IsPlaying returns playing_. Pause and Resume map onto PausePlayback and StartPlayback, so the rule that every decoder-using command destroys the play thread first still holds.

CaptureTo copies the player panel's offscreen surface into the bitmap through CopySurfaceToBitmap. When there is no surface it leaves the bitmap untouched. FrameWidth returns the decoder's width, or 0 when there is no decoder. The main form has to build FrameCommands on top of *playback_ and route CaptureBitmap to it. Tests should check that a playing video is paused, captured and resumed, that a paused one stays paused, and that FrameWidth is 0 with no decoder.